The USB coupler currently owns its own CANopen mapping, and the base class fills its sub-module slots in a way that does not match how this coupler answers. The mapping and the sub-module objects should belong with the registry's per-coupler record. The USB coupler should fill its slots by asking about each slot in turn.

Today CUsbMain holds a CHidMapping member that is built from *this. Mapping-level exports reach it by dynamic_cast on whatever FindMain returns. The sub-module objects live elsewhere and are reached through the main's subMgr(). The manager is moving to a per-coupler entry that holds the main, its subs and, for USB couplers, a mapping. CHidMapping now takes both the coupler and the CVEXASubMgr and can name its coupler. So the member and the mapping() accessor, along with the hid/CHidMapping.h include, should leave this header. onUsb then checks for an entry that has a mapping, and the fuzzer builds its own mapping.

The USB coupler is asked about one slot at a time, so I override SearchSub. It clears every slot, then for each index below kSubSlots it sends a search-sub message and places the reply only when Exchange returns RC_OK. A slot that does not answer stays empty, and the function returns RC_OK either way. A test should pin this down with a scripted coupler where some slots fail to answer. It should also check that onUsb rejects handles for non-USB couplers.